The filter bank source is not formatter-clean. Running the project's code formatter over it rewrites the design table and the type-to-entry map, and the same happens in several other sources and tests. This makes every later edit carry unrelated whitespace noise and makes a formatting check fail. The file should match the formatter's output exactly, so that running the formatter changes nothing. Behaviour must stay identical: the same designs in the same creation order, the same design count, and every filter type mapped to the same bank entry as today.

At present kEntries lists one BankEntry per line: each is a MakeDesign instantiation paired with an order, or kNoOrder for the RBJ designs. kEntryForType is a flat int array with hand-placed spacing and a trailing comment per group (RBJ, state-variable types, Bessel, Elliptic, the two Chebyshev I rows, Butterworth). Nothing is wrong functionally. The layout is simply not what the formatter produces, so the formatter flags or rewrites these blocks whenever it runs.

The formatter's style packs braced initializer lists into columns when the elements fit the line limit and aligns them. For kEntries that means two entries per line, padded so the second column lines up, with the final Butterworth LowPass entry left alone on the last line. For kEntryForType the comments force a break after each group, and within the groups the numbers get column-aligned. The single-digit values receive padding so they sit under the two-digit ones.

I could instead wrap these tables in formatter-off markers and keep the one-per-line layout, which some would find easier to scan. But the rest of the project is being brought into line the same way. Elsewhere the Response enum gets expanded and the test Case structs get spread over several lines, and the dense test case tables get packed into columns. Carving out exceptions here would be inconsistent. It would also leave a place where hand formatting drifts again. So I accept the formatter's output as is.

What has to hold is order. The comment above kEntries says every walk over the designs keeps creation order, and kEntryForType holds raw indices into kEntries. Reading the packed table left to right, top to bottom, must give exactly the old sequence. That sequence runs RBJ HighPass, LowPass, BandPass1 and BandStop, then the Chebyshev I order-2 and order-4 pairs and the Butterworth band pair. After those come RBJ BandPass2, Bessel, Elliptic, the Chebyshev I order-1, 3 and 8 pairs, and finally Butterworth HighPass and LowPass. kRbjLowPassEntry stays 1. The values in kEntryForType must be untouched, with only their spacing changing, and each group comment must stay on its group's line.

Nothing else in this file needs to change, since only whitespace moves. The static_assert comparing std::size(kEntries) with FilterBank::kDesignCount still guards the count. It cannot catch a reordering, so I check the order by eye against the current table. The neighbouring reformatting in other files goes in together, so the whole tree becomes formatter-clean at once. One of the test files also gains a small helper alongside its reformatting, and that is worth reviewing separately from the pure whitespace.

For verification, the existing tests should pass with no edits here: the filter-type name and parse tests, and whatever exercises the bank's per-type parameters. The check that really pins this change down is running the formatter again and confirming it produces no further edits to this file. If there are tests that map each filter type to its design's parameters, they confirm the index table survived intact.